Quillet reads facts from a connected iPhone, but today it keeps nothing that identifies the person's own phone: no IMEI, phone number, ICCID, Wi-Fi or Bluetooth address. Some users want these recorded, for example to match a device in an inventory. Others would be exposed if the values ended up in saved history or in exports they share. The app should read these identifiers but keep and show them only when the user asks. That choice can be a lasting setting or apply to one run only.

Right now DeviceFacts reads a fixed table of lockdown keys, and none of them identifies a person's phone. I want to add the IMEI, phone number, ICCID, Wi-Fi address and Bluetooth address to that table, each marked as personal. The marking matters because a scan's facts flow into several places: History::scanJson writes them to disk, DeviceReview builds the sheet and the recorded list from them, and Show prints them as JSON. If I filtered in only one of those places, the others would still leak the identifiers. So I'll give DeviceFacts one shareable() method. When the user hasn't opted in, it returns a copy with the personal members reset, and each of those sinks calls it. Driving it from the personal flag in the table means a future identifier only needs that flag set, and no list has to be updated by hand.

The opt-in itself goes into PersonalIdentifiers. It has a saved setting, which the Quillet menu will probably toggle. It also has a per-run override, which the launch options set from a new record-identifiers switch, in the same way as the store country's per-run choice. The per-run override has to win even when the saved setting is off.

In the test I first point XDG_CONFIG_HOME at a temporary directory and set an organisation and application name, so that saving the setting can't touch the real configuration. Then I take a plist that has an IMEI, a phone number and a Wi-Fi address, and check that the IMEI is parsed. I check that shareable() strips all three by default, keeps them after save(true), strips them again after save(false), and keeps them once recordForThisRun() has been called.